With a long phone book the composer gets slow. Each time a message arrives, naming its sender means going through the book from the top. Each comparison in a sort by name weighs the names character by character again. The window also keeps the book as converted text in a list. I want the window to hold the book in a form where loading, sorting and naming a sender stay quick however long the book is. It must give exactly the same results as today: the same name and number split, the same order, and the same first match.

Right now the book is a plain list of "name;number" entries handled by free functions. PhoneBookEntry builds an entry from a file line, and EntryName and EntryNumber split it. SortPhoneBook orders the list with PhoneBookLess. FindPhone returns the first entry whose stripped number matches, and -1 when none does, including when the stripped number is empty. These functions are correct. The trouble is what they cost when called repeatedly on a large book.

I plan to add a PhoneBook object that holds the entries in the order shown. It cuts each entry into name and number once. It keeps an index from the stripped number to the first entry that has it. Sorting will use a PhoneBookSortKey computed once per entry instead of calling PhoneBookLess at every comparison. A plain QHash keyed by number is one option. I prefer packing the stripped numbers into one buffer and keeping sorted (hash, entry) pairs. A lookup then binary-searches to the hash and compares only the few entries that share it, and "first in present order" is easy to keep. I am keeping the free functions, because the window work should not change their meaning. They also serve as the reference the tests compare the new object against.

The risky part is the sort key. It has to order exactly as PhoneBookLess does, byte by byte, for every input. Hand-picked cases are not enough here, so I want a test that compares every pair from a broad set. That set should include all 256 single bytes, and texts that share a prefix and differ only late or only in length. It should also include the empty text, "Ann" and "ann". The test checks PhoneBookLess(a, b) against key(a) < key(b) and reports both texts in hex when they disagree. The existing order cases should check the key in both directions too.

There are other edge cases. An entry with no semicolon is both name and number, so the cut must handle that. Sorting must be stable, as SortPhoneBook is. After a sort the index has to be rebuilt so that find answers with the first entry in the new order rather than the old one. The window changes alongside this: the list widget goes, and views read the book through models that convert only the rows they display.

For tests, the cut case builds a one-entry book and compares entry, name and number with the free functions. The sort case checks that the book's sorted entries equal SortPhoneBook's result. The find case checks that the book's find agrees with FindPhone. A separate test sorts a book where the same number is written differently and checks that find follows the new order.